When talking to the processor goes wrong, there is no way to see what bytes were actually sent and received on the serial port or the TCP socket. When a serial open fails, the only thing kept is whether permission was denied. The operating system's own reason for the failure is thrown away. Diagnosing a misbehaving device or a port that will not open therefore means guessing. The transport should let a caller observe every write and every read in both directions. It should also keep the system's reason for the last serial failure so it can be shown to the user.

Today the transport hands incoming bytes from the serial port and the socket straight to onSerial_ or onTcp_. Nothing else sees them. Write checks whether the chosen channel is open and writes silently. The serial errorOccurred handler records only PermissionError into openDenied_ and then clears the error. Whatever QSerialPort's errorString said is gone by the time OpenSerial returns false.

To fix the first gap I want one optional trace callback, a bool for direction plus the bytes, which both readyRead handlers and Write call. The readers already call their handlers only when the data is non-empty, and trace follows the same rule. In Write, the trace must fire only when the bytes will really go out. Otherwise the log would show writes to a closed port that never happened. So I hoist the open check: serial_.isOpen() for serial, socket state not Unconnected for TCP. I return early when the channel is closed, trace, then write. Writing stays unconditional after that, and the serial branch still clears its error afterwards.

For the error text, the errorOccurred handler is the only place the message exists before clearError wipes it. I therefore capture serial_.errorString() into serialError_ just before clearing. The handler now returns at once on NoError. It probably fires with NoError when the error is cleared, and I don't want that to overwrite the captured text with an empty or meaningless string. Later errors on an open port will also overwrite it, which is acceptable since the accessor describes the last failure. serialError_ is cleared at the start of OpenSerial and in CloseSerial, so a stale reason never describes a fresh attempt. The header gets SetTrace and a SerialError accessor. The callers that print a failed open probably need a look to use the new text.

Tests should check the following. A write to a closed serial port or a disconnected socket produces no trace call. An open port traces with sent true, and received data traces with sent false before reaching the data handler. Opening a nonexistent port leaves SerialError non-empty, and closing, or opening again successfully, empties it.